Adaptive curve sampling measures deviation only in x and y. A 3D space curve is therefore refined badly: a segment can look flat in the plane while bending sharply in depth. Space curves should be refined by their true spatial error. Planar plots, whose z may carry unrelated data, must keep behaving as they do now.

Right now `distanceToSegment` measures the distance from `p` to the segment from `a` to `b` in x and y only, and `sampleAdaptively` uses that against `limits.tolerance`. For a space curve the z deviation is ignored, so a helix seen end-on looks like it needs no refinement. I can't always fold z in, though, because for plain 2D curves z can hold something else, perhaps a colour value or parameter, and that would distort the tolerance. So I'm adding a `spatial` flag to `AdaptiveLimits`, defaulting to false, and letting the caller opt in.

I'm keeping a single distance function that works in three dimensions. The sampler probably zeroes z when the flag is off, so planar curves still measure in the plane. That avoids keeping two nearly identical helpers in step. I still need to check where the sampler builds points and calls this function, and confirm that z really is zeroed on the non-spatial path. The 3D plot callers also need to set `spatial`.

Tests should cover three things. A curve that bends only in z should refine when `spatial` is on and not when it's off. Existing planar results should be unchanged even when z holds nonzero data. And there should be a degenerate-segment case in 3D.